When a call ends, the modem is never actually hung up: the program just exits, and a hang-up from the line is not handled. Logging off writes back the caller's whole account record, so a lock, access change or validation a sysop made during the call is lost, and an account deleted meanwhile can come back. If the line drops while the "logout" text is showing, logging off can run a second time. An account whose shell field names a command should run that command in place of the command loop and then end the call. All of this should work whether the call ends normally or is cut off.

Right now this file owns far more than the life of a call. It defines the globals call, run, line and system_data, the helpers line_name, home_dir, caller_login and caller_home, and it reads and updates the system data file. Ending a call is a direct path: end_call runs log_off, prints a debug line about the modem, and calls end_program with conf.exit. drop_line skips even that. The modem is never told to hang up, nothing catches a hang-up signal, and login_command sits here even though it belongs to the command set. serve_caller calls login and then afterlogin, and never looks at the account's shell field.

The data loss comes from log_off calling savepw on the in-memory record. That record was read at login. Anything the sysop changed on disk since then, such as a lock, an access level, a validation or a deletion, is overwritten. I replace that call with save_cur_user, which writes only what this call changed. The admin code's refresh path has to record when the current user was re-read, and prefs_command has to use the same saver. Both of those live in other files.

For ending a call I want one route that runs whether the call ends normally or is cut off. end_call should probably throw a call_end that run_call catches. The handler, finish_call, logs off if there is a reason, calls hang_up, and exits with the carried exit code, or with conf.exit when that code is negative. I could have added hang_up to each exit path, but a thrown end unwinds whatever the call held on the way out, which is already how call_restart works. The login command moves into the shell commands. It throws a call_restart that carries a log-off reason, and run_call logs off with that reason before it starts over, and the captive-mode refusal keeps its text. I call console_catch_end_signals at the top of run_call so that a hang-up reaches this same route.

Ending from inside log_off raises a re-entry problem. If the line drops while show_text("logout") is running, the end route calls log_off again. A static logging_off flag, cleared by a scope guard on the way out even when an exception is thrown, makes the second call return at once. I also skip the logout text when console_end_signal reports a hang-up, because nobody is left to read it.

For the account command, login now tells serve_caller whether it succeeded. If it did, run_account_command checks the shell field. When the field is empty or starts with a space, nothing changes. Otherwise it dispatches the field, drops the line if the account's access is below -1, and ends the call with "EXIT". afterlogin is defined in this file, so I need includes for mail, forum, extern and the interpreter. The globals, the data-file code and reset_call_state move out. I use reset_for_new_call instead, and run becomes this_run and line becomes caller_line throughout.

Tests should cover these points. A sysop lock or deletion made during a call survives the caller's logoff. A hang-up during the logout text logs the caller off exactly once, with no logout text after a hang-up signal. An account shell command runs and the call ends with "EXIT". The login command is refused in captive mode, and otherwise it logs off with "IN" and returns to the login prompt. A call_end with a negative exit code falls back to conf.exit.